When the user switches the data source between their task lists and the local store, reminders still to come stay behind in the source no longer in use. The Sync pane says nothing about it, so they seem to vanish. The pane should say how many stayed, that they are neither shown nor notified meanwhile, and that they come back with that source.

The sync pane today has one secondary remark. That is m_removalNotice, shown under the list picker while automatic removal is on. The constructor sets up its look inline: word wrap, selectable text, placeholder colour, a font scaled by textScale::subheadline, hidden at start. render() sets its text, its accessible name and its visibility by hand from automaticRemovalNotice(state). The state will carry a leftBehind value (source and count), and a leftBehindNotice(state) function will give the text. So the pane needs a second remark, m_leftBehindNotice, exposed through a getter for tests. The header comment also has to mention this remark.

I'd rather not copy the styling and the show logic. I'll move both into a small remark(name) factory and a showRemark(label, text) helper, so the two notices look and behave alike. The new remark is about the switch, not the list, so it goes right after the access view and before the labeled picker. The removal notice stays under the list. A test should check it in both directions (task lists chosen with reminders left in the local store, and the reverse), and that it is hidden when nothing stayed. It should also check that the shown text matches leftBehindNotice(state), that the accessible name equals the text, and that the line sits below the toggle and above the picker.